Accounts are protected only by a password, and users cannot move to a pass phrase that actually guards their data. Users want to protect their account with a pass phrase and be told plainly why a request is refused and what happens if the phrase is forgotten.

This header holds inline functions returning fixed user-facing texts, grouped by topic, such as passwordNotChangedMessage for the password change and a block for export and import. The new account-protection code needs its own texts. Validation of the new pass phrase refuses several cases: current password missing, the two entries differing, too short, too long, or too few characters besides spaces. After the attempt it reports success or that the account is unchanged, and before the attempt it shows a warning that a forgotten phrase cannot be recovered. The current-password-wrong case also needs a message.

I keep these as inline QStringLiteral functions next to the password messages, not scattered in the dialog, so the CLI and tests can share them. The length text gives 8 to 128 characters with more than 3 non-spaces. That has to match kPassPhraseShortest, kPassPhraseLongest and kLoginShortest, which I still need to check. Too short, too long and only spaces all map to one message. A test should pin each refusal to its message.